When a player holds cards and presses Deal, the draw-time charge is passed into the recorder's draw entry. The game-start path instead reports its charge as soon as it is decided. I want the draw path to report the charge at that same moment, before credits change, so every charge is recorded consistently whether it starts a game or triggers a draw.

In dealClick the charge is computed as zero when every card is held and as s.bet otherwise. When nothing is held, recorder.newGame receives the bet, credits and charge right away, before setCredits deducts it. When something is held, the charge goes into draw(charged) instead. draw uses it only to pass it along to recorder.draw together with the variant, hand and draw details. That call happens after Deal is disabled, the sound is set and the deal is computed, so the order of recorded events depends on which path was taken. draw itself has no other use for the argument.

I'll give the recorder a separate charged(int) call. dealClick will make it in the drawing branch, mirroring newGame, before credits are deducted. draw() loses its parameter and recorder.draw loses its charged argument. An all-held draw still reports a charge of 0, which I keep so every draw has a matching charge entry. Outside this file, the recorder needs the new method and a narrower draw signature, and any other callers of draw or recorder.draw need updating. A test should deal, hold some cards and deal again. It should check that the recorder sees the charge before the draw entry, that the amount is s.bet (or 0 when every card is held), and that credits drop by the same amount.